A parked call's answer that is bigger than the socket can take at once never reaches the client whole. When another thread answers a parked call, the host sends only what the socket accepts right away. If that is less than the full answer, it shuts the connection down, so the client sees a cut stream. Small answers work, but a reply of a few megabytes always fails. A parked answer should reach a client that is reading normally, even when it is large. A peer that stops reading should still not hold the answering thread forever.

Today `SendPrepared` on a parked request goes through `Worker::SendNow`. That function checks that nothing is left in the buffered stream, then calls `pipe->TrySend` once. If fewer bytes went out than asked, it calls `pipe->Shutdown()`. TrySend never waits for the peer, so it can only push what fits in the socket's send buffer. A multi-megabyte answer cannot fit, even when the client is sitting in Deserialize waiting for it. The "never wait" rule was meant to keep a non-reading peer from blocking the answering thread, but it also rejects every large answer.

The obvious alternative is a fully blocking send. That would let a stalled peer pin the answering thread forever, which is the very thing the old rule guarded against. A middle path is better: send with a bounded wait. I'll switch SendNow to `pipe->SendWithin(bytes, size, kParkedAnswerPatience)` and set the patience to 2.0 seconds in a named constant next to `kHostBufferBytes`. A poller that is reading drains the socket well within that time. A dead reader still ends in a short send and a shutdown, as before. The return contract stays the same: it reports the bytes sent, and the connection is shut down when that is short of all. The comments on SendNow and on IRequest::SendPrepared must change, since both still say the call never waits.

The test parks a call and builds a map holding a 3 MiB string, with letters every 4099 bytes so that a truncated or misordered stream would not compare equal. It sends that map from a separate thread while the main thread deserializes. It checks that SendPrepared returned true, that no exception cut the read, and that the answer equals the map. The existing test where the client hung up should still pass, because a closed peer makes the send fail rather than wait.